When a file changes on the server and the user edits the local copy while the new version is still downloading, the finished download replaces the file and the user's edit is lost with no trace. The server's version should still land in place, but the in-flight local edit should be kept as a conflict copy beside it so no user work disappears silently.

The download path probably checks the local file against the recorded state (mtime, size, MD4) only before it starts fetching the body. It then writes the body to a temporary file and renames it over the target, so anything written to the target during the transfer is overwritten. I want the same check repeated right before placing the file. If the target no longer matches what was recorded, the current local contents go into a "_Conflict" copy first, and only then is the server version moved into place. The other choice would be to keep the local edit and skip the server version. That leaves the two sides out of step, and it differs from how conflicts are probably handled elsewhere. The race still exists between the re-check and the rename, but it becomes very short.

The test records /e.txt with its real mtime, size and hash, and it edits the file from inside the peer's body handler, so the edit happens while the body is on the wire. It then checks four things: the event result is 0, the target holds the server text, exactly one _Conflict file exists, and that file holds the edited text.